The termination-signal handling source file does not match the project's automatic code formatter output, so the formatting check flags it. Bring it in line with the formatter's expected style, changing whitespace and layout only and leaving behaviour untouched, so the check passes and future changes carry no formatting noise.

This file holds the CTerminationSignals class. It sets up a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, stores the write end in g_writeEnd and connects a QSocketNotifier to OnReadable. It then installs OnSignal through a value-initialised struct sigaction, and the destructor restores SIG_DFL for each handled signal. The logic is fine. The problem is only layout, and it differs from what the formatter produces in three places. The closing comment on the anonymous namespace has one space before the slashes where the formatter wants three. The constructor's member initialiser list sits on the same line as the signature instead of on its own indented line. Both `struct sigaction action {};` declarations are kept on one line, but the formatter treats the elaborated-type brace initialiser as a block and breaks it across lines.

I follow the formatter's output rather than hand-tuning it. That third break looks odd, and I could rewrite it as `= {}` to avoid it, but that is a code change, and this should stay whitespace-only. Keeping it exact also means the formatter will not fight the file later. No behaviour changes, so no new test is needed. The formatting check passing on this file, and the existing signal-handling tests still passing, is enough. Other sources probably need the same treatment, and that still needs a look.